The contact cache class goes by the opaque name `TDM`, and the `cache` command reaches it through `session.dm`. Newcomers can't tell what these names mean. The cache should be referred to by a descriptive name everywhere, including in this command. The `purge`, `apply-blacklists` and `check` subcommands must behave exactly as they do now.

RunCache opens a ContactsSession and calls `session.dm` for the three subcommands. For `purge` it calls PurgeAddress on the address argument. For `apply-blacklists` it calls ApplyBlacklists. For `check` it calls CheckAndRepair(false) and compares the result with `TDM::CheckResult::kSound`, printing either the "is sound" message or the repaired message with DatabasePath(). The only problem here is naming. The class is being renamed to ContactCache and its header to contacts/contact_cache.h, so this file needs the new include, the new qualifier on CheckResult, and the session member renamed to `contact_cache`.

I could have kept `dm` as the member name and changed only the type. That would leave the same cryptic abbreviation visible at every call site, so I'm renaming the member too. ContactsSession has to declare the renamed member. Any other callers of `session.dm` probably need the same update, and I should check for them. Behaviour does not change. The existing cache-file tests, which move to the new type name, should keep passing as they are, and the cache command tests should still see the same output text.